Some document families keep copies of header fields, such as the customer, bill date or employee, on each of their line rows. When a document's header is recomputed and saved, only the header row is updated. The copies on the lines stay stale and drift away from the header, so queries or reports that read those line columns show old values. When the header is written, those line copies should be refreshed from the same values, for families that declare such a mapping. Families without one should behave exactly as before.

Right now `writeComputed` updates each changed line through `updateLine`. It then builds the header values with `merged(...)`, combining the fixed columns with `extra`, and passes the result straight to `updateRow` on `family_.headerTable`. Nothing writes any header-derived value back to `family_.lineTable`. For families whose line table mirrors header columns, those mirrors only ever hold whatever was inserted at first.

I'll pull the merged header into a local `Values header` so the same set feeds both the header update and the line copies. The family gets a mapping `headerIntoLines` of line-column to header-column pairs. I look up each header column in `header` and build a `copies` list under the line column name. Reading from the merged values, not from `Header` fields, means `extra` columns can be mirrored too, and the mirrored values match what was stored in the header. Only columns actually present in `header` get copied. A mapping to a header column that isn't there is just skipped, not written as null.

The update itself is one `UPDATE ... SET ... WHERE mainintno=:k` keyed on `before.intno`. It goes through the existing `assignments` helper and `checkedName`, so the column handling matches other updates. If `assignments` returns nothing, perhaps because no column survives, no statement is issued. An empty mapping returns early, so other families keep their current behaviour.

A test should use a family with a mapping. After a header edit, every line with that `mainintno` carries the new values, including an `extra` column. A family with no mapping gets no line update.